Today the command-line tool treats a non-connection-string target as a SQLOLEDB connection. The file's folder becomes the server and its stem the database. So no real embedded database file is opened, and none can be made. A file path target should open an embedded database ending in .db, created when missing only if the caller asks.

Right now openTarget does one of two things. If the target holds an '=', it goes to hr::db::connect through parseConnectionString. Otherwise it fakes a ConnectionSpec: the provider is "SQLOLEDB", the server is the parent folder (or "."), and the database is the file stem. It checks that the folder exists and then connects as if to a server. That only works if something behind connect interprets a folder as a server. The file's extension is ignored, and the caller cannot say whether a missing database should be made. I want a direct path into the embedded engine. hr::db::tsql::openEmbedded takes a folder, a name and a create flag, so I pass those through instead of building a spec.

I keep the folder-existence check and its message. I add a check that rejects anything not ending in .db with a DbError, so a mistyped path fails clearly. The header declaration gains a create parameter that defaults to false, and its comment should describe the <folder>/<name>.db form. Callers that should make a new database need a look, probably the commands that create schemas. Tests should pin down four things: a non-.db path is rejected, a missing folder errors, a missing file without create fails, and with create the database appears and can be reopened.